A plug-in is outside code, and it can let a C++ exception escape from any call the program makes into it at shutdown: the exit broadcast to components, the loader's "components shut down" notice, and the final unload. Only the host's close notice is covered today. An escape from any of the others can unwind through the rest of the shutdown. The history may then go unsaved, and later plug-ins may never be told or unloaded. Each of these calls should contain what the plug-in throws, so that every later step still runs and the program exits with its normal code.

The snapshot keeper fixture already plays a careless plug-in. It keeps a snapshot and its content open. When the host's close code kHostCloses arrives, it records "closing <count>;". If built with KEEPER_THROWS_AT_CLOSE, it then throws from that close. Its KeeperComponent records "unloaded;" on UNLOAD and forwards every code to TestPluginComponent. So the fixture only exercises one of the end-of-run calls. COMPONENTS_SHUT_DOWN and UNLOAD are reached without the plug-in ever throwing from them, and the component-service exit broadcast does not reach it at all.

On the program side, those three calls go through dispatchCallNoResult. That means the component-service broadcast loop, koContainer::notifyShutdown and koContainer::~koContainer. An exception from the plug-in would unwind straight out of them. A throw out of a destructor would probably end the process. The program-side fix is a noexcept wrapper, tellComponentNoThrow, used at those three sites. It catches anything, reports whether the call returned, and lets the loop or teardown move on. I prefer this over sprinkling try blocks at each caller, because the policy belongs in one place. I also prefer it over changing dispatchCallNoResult itself, because other calls there may want to see failures.

This file's job is to make the fixture throw on every one of those calls, so the test proves the wrapper is used everywhere. I move the existing conditional throw into a small throwIfAsked helper and reuse it. The helper keeps the parameter [[maybe_unused]] for builds without the flag. For the broadcast, the plug-in needs a component service to be reached by. I add a ComponentService dispatchable that answers code 30, kComponentAppExit, by recording "app exit;" and then throwing if asked. It gets its own PluginServiceFactory under the 'qb03' GUID and is registered alongside the monitor factory in KeeperComponent's list. In KeeperComponent, COMPONENTS_SHUT_DOWN records "shut down;" and throws. For UNLOAD, I record first, let the base class do its unload work, and only then throw. That way the real unloading still happens, and the throw tests only the caller's containment. Each note is written before its throw, so the log shows the call arrived even when it failed.

One edge to watch: on COMPONENTS_SHUT_DOWN the throw occurs before the base dispatch. That is fine, because the base presumably has nothing essential for that code, though it still needs a look. The GUID's constant must match the type the program enumerates in broadcastComponentCode. Otherwise the exit call never reaches this service and "app exit;" never shows up.

The test should pin the whole sequence, "snapshot 0;content 0;app exit;closing 0;shut down;unloaded;". It should also pin that quitAndWait still returns 1, the normal exit code. Together these show that each later step reached the plug-in despite the earlier throws, in the order the program runs them.